The gallery tool keeps its own copy of the catalogue handling. It has its own struct for the three embedded texts, its own loader, and its own type-number, position and name lookups. The program's model code also works with list lines, and the test support has a third copy of the texts struct. These copies can drift apart. The gallery should use the same catalogue code as the rest of the program. Its drawing size should come from the program's design size, not from the window's layout constants.

Right now the gallery header declares a Catalogue struct with names, vertexLines and faceLines. It also declares loadCatalogue, typeAt, positionOfType and solidName, with list positions passed or returned as std::size_t. The source implements them with a private listLine helper that throws EGalleryError for an out-of-range position. windowDrawingSize subtracts kControlColumnWidth from kClientWidth, which ties the tool to ui/main_window.h. The model loader splits the list line at the TAB on its own, and the test support defines yet another CatalogueTexts struct. Because this is duplicated, a shared model/solid_catalogue.h module should own CatalogueTexts, the loader and the lookups. Positions become int, and a bad position throws ESolidNotFound. In the gallery, Catalogue becomes an alias, so existing callers keep compiling, and the four helpers go away.

renderSolid now takes an int position and gets its line from the shared lookup. Its documented errors change: ESolidNotFound for a bad position, EGalleryError still for an empty size. windowDrawingSize returns kDrawingWidth by kDrawingHeight from render/design_size.h, and the old "634 x 663" note leaves the comment. The tests need to call loadCatalogueTexts and solidNameAt, compare ints instead of unsigned, and expect ESolidNotFound for type 31, type -1 and position 31. They should still pin down the 31 distinct types from 0 to 30, the sample positions, the UTF-8 names, and EGalleryError for an empty size. The rotation and zoom headers moving under model/ probably also needs checking in other includes.